File names that macOS writes decomposed (NFD) come out wrong in the batch output. A name like ポスト is stored as ホ followed by a combining semi-voiced mark, and many terminal fonts drop that mark, so the user sees ホスト. That is a different word. Latin names such as "Café" written with a separate accent have the same problem. Names shown to the terminal should appear composed, the way NFC would write them, and should take the same number of columns. The bytes handed on to the actual work must stay exactly as they were.

Right now `printable` walks the UTF-8 one character at a time with `decode` under an `InUtf8` locale. A control character or a broken byte (which decodes to `kReplacement`) is written as the bytes of U+FFFD. Every other character is copied by slicing its original bytes out of the input. Because of that byte-slicing, there is no step where characters can merge: a base letter followed by U+309A or U+0301 goes out as two code points, and the terminal's font decides whether the mark survives.

To compose, I need the whole run of characters in hand, not a stream of byte slices. So I first decode into a `std::u32string`, putting `kReplacement` in place of each control character, and broken bytes already decode to it. Then I call `composeInPlace` from composition.h and encode the result back with a small `appendUtf8`. This replaces the old slice-copy, and `kReplacementBytes` is no longer needed. I do not want full NFC here. Only marks that fold onto the character before them matter, and doing just that keeps this display-only.

There are edge cases to check. A mark with nothing to compose onto, such as ア plus the voiced mark, must stay as it is. Two marks in a row, as in "Việt", must both apply. A mark after an escape must stay after the U+FFFD rather than compose with it. The header comment on `printable` needs to mention the composing. Tests should pin the examples above and also check that `displayWidth` is unchanged after composing, since the combining mark had zero width. A runner test should check that the output line shows ポスト.wav without U+309A, while the name passed on to the worker keeps its decomposed bytes. Probably the runner already keeps its words apart from `printable`, but that needs a look.